Saving the database only says whether it worked, not why it failed. The reason goes to the log and nowhere else, so a caller that wants to report or react to a failed save has to scrape the log. I want a failed save to hand back its reason as text along with the failure. That reason should be the first line the save logged about the trouble, or a plain statement that the save was stopped before its end. The tests that save and then inspect files should also stop running on if the save itself failed.

Today `Database::save()` returns something the tests only test for truth. The missing-folder test and the test where User.dat cannot be written both just check that it is false. Everything else calls `database.save()` and ignores the result, then goes on to compare file contents. What went wrong lives only in the log. For a missing folder that is one "File or path not found" line per file. When User.dat cannot be written it is the User.dat error plus "Squad.dat: Kept, since User.dat could not be written". A caller has no way to get that text except by reading the log back.

The same need shows up around the project. `dumpDatFile` takes an out-parameter string for its error. `resolveHostAddress` signals failure with 255.255.255.255. `AuditLog::reopen` gives no answer. `WrapResult` carries a separate `ok` flag and `error` string. These are moving to one shape: a `Status` that converts to bool and carries a `reason()`, with `StatusOr` where there is also a value. `save()` should answer the same way. `FolderLock::tryTake()` already returns something with `isOk()`. I still need to look at whether that is the same type, so `save()` does not grow a second notion of status.

The question is which reason to return, because a save can log several problems. I will return the first failure line it logs. For the missing folder that is exactly the first line of the expected log, "User.dat: File or path not found" if User.dat is first in `kAllFiles`. When User.dat cannot be created, the reason is the User.dat line, which starts with "User.dat: ", and it appears in the log on its own line. I will keep the logged text and the returned text identical rather than composing a separate message, so the console and the caller never disagree. The alternative is to gather every failure into one long reason. That would duplicate the log and make the reason awkward to show, so I am not doing it.

The interrupted save needs its own reason. When the hook set through `setSaveInterruption` stops the save, nothing has failed on disk, so there is no logged line to reuse. That save must still report failure, with the fixed text "the save was stopped before its end". This must hold at every step and file the parameterised test covers, including the Commit step. Non-failure log lines must never become the reason: "Writing: …", "Ignored: Nobody Real", and the "ERROR(2)" and "ERROR(3)" lines for squads left out. A save with those lines must still succeed, and the tests that now assert on it will catch a slip there.

Callers of `save()` elsewhere, such as the server's periodic or shutdown save and any command that saves, still need a look. They compile unchanged if they only test truth. Where they log a generic failure message, they could use the reason instead. But the reason has already been logged, so repeating it would double the line, and I will check each caller for that.

In the tests I will wrap every plain `database.save()` that should succeed in `ASSERT_TRUE`, so a broken save stops the test instead of producing misleading file comparisons. That includes the set-check test in the other test file. The missing-folder test will pin the reason to the first expected log line. The User.dat test will check that the reason appears in the log followed by a newline and starts with "User.dat: ", keeping the `<< saved.reason()` output for diagnosis. The interrupted-save test will assert failure and the exact interruption text before reloading.